Two tests each spell out the same check after an unfinished data-set creation: the failed sync test in this file and the interrupted creation test in another. Each confirms lbfs still reads never started, then starts a new run and creates the data set for 2010.03. The copies can drift apart. One shared check is wanted, written once for both tests.

Right now this test reads the first SystemRecord::kLength bytes of lbfs and asserts that bytes 24 to 27 are zero, meaning the month and current-month number are still 0. It then replaces run with a fresh ProgramRun, logs in, expects startMarker 99 and starts the data set for 2010.03. CreateDataSetTest's interrupted-creation test holds the same block word for word. I'll move it into a ShellTest member that both fixtures can reach. It has to be a member because it reassigns the fixture's run.

The helper keeps ASSERT_EQ for the zero-bytes check. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and that stops the test before it reads periodMonth or compares the snapshot. I'll note this requirement in the declaration comment. Since the helper lives in the shared header, it needs the store:: qualifier on SystemRecord. Behaviour should stay the same: this test still expects periodMonth 3 afterwards.